Service methods, record REST handlers and endpoints cannot find out who is calling them. The call guard decides whether a caller may go through, but what it learns about the caller is then lost. The handler also never sees the peer address, the user agent, or the client address that a reverse proxy passes along. An audit trail and similar features need this per call. Each handler should be able to ask who its current caller is and where the request came from. X-Forwarded-For should be honoured only from proxy addresses the operator has configured as trusted.

Today the router in TRestServer::TImpl sends a request to one of three places. A record table goes through table->Handle. An endpoint goes through RunCall on its runner. A service method goes through CallMethod, which also uses RunCall. Before each of these, Admit runs the guard with the request and the TCallTarget. Admit returns true or answers the refusal itself. The guard may well work out who the caller is, for example from an Authorization header, but it has nowhere to put that. The handler only gets its inputs, the table body, or a TEndpointContext, so it has no view of the caller at all.

I want a per-call value, TCallContext. The router fills in the parts it can know on its own: Peer comes from request.RemoteAddress and UserAgent from the User-Agent header. The guard then gets it as a mutable third argument and can set CallerSide and CallerName. After the guard admits the call, the handler runs inside a TCallScope for that context, so CurrentCall() returns it. I prefer this to threading the context through every handler signature. That would break every registered service, table and endpoint. The scope form also keeps the context from outliving the call.

One placement detail matters. Endpoints and methods run inside RunCall, which may hand the work to a runner on another thread. So the scope has to be opened inside the lambda, on the thread that actually runs the handler, not before RunCall. The table path calls Handle directly, so there I can open the scope right before it. The scope is opened only after Admit lets the call through in each path, so a refused call never opens a scope and never runs its handler.

X-Forwarded-For can be set by any client, so I take it only when the peer address exactly matches one of a configured list. SetTrustedProxies sets that list on the server. It is empty by default, which means the header is ignored unless the operator opts in. I match on exact text, as the connection reports the address, and do no parsing or CIDR ranges. That keeps the rule simple and easy to document. When the peer is not trusted, ForwardedFor stays empty.

Other code has to follow. The TCallGuard typedef gains the TCallContext& parameter, and its comment should say that the guard names the caller there. The header needs to include the call-context definitions. The application's guard wrapper around TAccessGuard must forward the context. The application should also pass its configured trusted proxies to the REST server. TAccessGuard's call operator probably needs the new parameter too, so that it records the client it recognised. I still need to check that.

The test should cover all three kinds of route: a service method, a record table and an endpoint. For each, it should record CurrentCall() from inside the handler. Cases worth pinning down: a named caller whose X-Forwarded-For is dropped because the peer is not trusted; the same request from the trusted proxy, which keeps the header; an open call where the guard names nobody; a record REST call; and a refused call, where no handler runs and nothing is seen. The test should also check that no context is left behind after a call returns, and that one call never sees another's values.